Loading a sensor file reads the whole file in one go, sized by what the filesystem reports. When that size is enormous, for example a huge or sparse file, the loader tries to allocate it all and fails with a bare out-of-memory error instead of a clear message that names the file. Any exception between opening and closing the file also leaks its descriptor. Oversized sensor files should be refused up front with the project's usual memory-limit failure, naming the file. The file should always be closed, whichever way loading ends.

Today `readWholeFile` opens the file without blocking, calls `fstat`, and tracks problems in a local `error` variable. For a regular file it resizes a string to `st_size` and reads into it in a loop. After that it closes the descriptor by hand and only then calls `refuseUnopenable` for any recorded error or for a file that is not plain. That ordering works only while nothing in between throws. But `bytes.resize` can throw when `st_size` is huge, and in that case `::close(fd)` never runs and the caller gets an allocation exception rather than a `tala::Failure`.

The real need is to check the size against available memory before allocating. I'll call `linalg::requireMemory` with `st_size` and a description built from `quoted(fileName)`, so the refusal reads like the project's other memory refusals. I still need to confirm that `requireMemory` accepts a signed `off_t` and that it throws rather than returning a flag. I'm also making `quoted` build its string step by step. The text it produces stays the same.

I could keep the error-accumulating style and just wrap the allocation in a try/catch. But that keeps the manual close and the scattered checks. A small RAII holder for the descriptor, `OpenFile`, closes it in its destructor. With that in place every failure can throw at the point where it is found: `fstat` failure, directory, not a plain file, memory refusal, and read error. The flow becomes linear, and no path can leave the descriptor open. The checks keep their old order and messages: an `fstat` errno first, then EISDIR for folders, then "not a plain file". Non-regular files such as pipes are still rejected before any read, so the non-blocking open still matters.

For edge cases, EINTR still retries the read. A read returning zero still shrinks the string to what was read, and the loop then ends because `done` equals the size. A zero-length file allocates nothing and returns empty. The budget check runs before the string is built, so nothing large is allocated for a file that will be refused. `requireMemory` itself could throw after the open, which is exactly where the holder matters.

Tests should cover these cases:
- A sparse file truncated to a very large size must produce a failure that names the file, not an allocation exception.
- The count of open descriptors in the process should be the same before and after that failure, and after a directory or FIFO is refused.
- A directory should still report the EISDIR text, and a FIFO with no writer should fail quickly with "not a plain file".
- An ordinary sensor file should still load byte for byte.